Delta downloads trust the entry manifest on its own. Today the manifest beside a package decides which entries are fetched and what their contents must be, but nothing ties it to the package's minisign signature. An older manifest paired with an older package, each signed once, can therefore still drive an update. When a key is set, a delta fetch should proceed only if the package's current signature vouches for exactly the package the manifest describes. Otherwise the package should be fetched whole. Without a key, behaviour stays as it is.

Right now `DeltaDownload::FetchManifest` downloads `remoteName` plus `kEntriesSuffix` into the work folder, runs its size and sanity checks, and returns the parsed manifest. `Fetch` then plans from that manifest against `serverSize`. The `.minisig` beside the package never enters this path. Only whole-file downloads go through `SignatureCheck`, so a delta result is bound to whatever manifest the server holds, not to the signature of the current package.

Minisign's pre-hashed signatures sign a BLAKE2b-512 of the whole file. So I have the manifest generator record that digest, as `packageBlake2b`, on the `package` line. `FetchManifest` then takes the package's signature bytes and asks `context_.signatures.HashSignedQuietly` whether that signature signs this hash under the same name rules as whole files. That reuses the name and trusted-comment judgement through `JudgeVerified` instead of duplicating it. I prefer this to signing the manifest separately, because an independently signed manifest could still be paired with a different package. The manifest stores hex and the verifier wants raw bytes, so I add a small `Binary` helper that decodes hex pairs with `std::stoi`. `Binary` itself does no checking, so the parser probably needs to confirm that the field is exactly `kBlake2bHex` lowercase hex digits. Any refusal returns `std::nullopt` with a `DPrint`, and the caller falls back to the whole package. An empty signature gets the not-downloaded reason. With no key, the check passes.

`Fetch` and its header comment gain a `signature` parameter, and every caller has to supply it, probably via `SignatureOnServer`. Tests should cover four things: a matching hash lets the delta proceed; a mismatched or stale hash falls back to a whole fetch; a missing signature with a key set falls back; and the absence of a key proceeds. A format/parse round trip should carry the new field.